The main window's Game menu has no way for a player to get help during a manual game. There is no Undo or Redo for the last pair taken. There is no Hint that points to a good next pair. There is no way to start a particular numbered deal again. Players want to take back mistakes, ask for a hint without the window freezing while it searches, and replay or share a deal by its number. A hint must never point at tiles from a table that has changed since it was asked for.

Right now the form's Action lookup returns nullptr for any WindowItem it does not know. The enum ends at the View menu's TileMode and DimensionMode. The Game menu has nothing beyond its first items. On the Game side, Undo1Click, Redo1Click, DealNumber1Click(seed) and AidsAllowed are being added. The window needs menu actions for them. So I will add Undo1, Redo1 and Hint1 to WindowItem, along with a count. Action's default case will fall through to a new AidAction instead of returning nullptr. CreateAidCommands builds the QActions (undo1_, redo1_, hint1_, dealNumber1_) in the constructor and keeps them in the form's own members, in a separate source file.

A hint can take a while. The FindHint benchmark measures its median, 90th percentile and worst times over played games, and counts how many positions the search decided. Running it on the UI thread would stall the window. So a HintWorker runs the search on a thread and posts the answer back through a queued call. Each request gets a hintTicket_ and a copy of the table, kept in hintTable_. HintFound shows the answer only when the ticket matches and the table is still the same. Otherwise an undo, a new deal or a move made while the search runs could light up stale tiles. HighlightHint records the two tiles and their saved states. hintTimer_ calls EndHintHighlight to put the states back. hintWorker_ is declared last so that its thread stops before the members it calls back into are destroyed. I prefer this to a bare std::thread in the form for that reason.

Deal Number asks for a number until it gets a valid one or the dialog is cancelled. Tests need WaitForHint so they can block until the answer has been taken. Tests should cover four things. A stale answer, after the table changes, is ignored. The highlight is restored when the timer fires. Action returns the new items. Deal Number with a given seed deals that seed.